The notification area interface mirrors Shell_NotifyIconA. It takes a message number and an 88-byte little-endian buffer, and the core packs the tip into the ANSI code page. As a result, the Qt tray has to decode bytes it never needed. The area should take the structured tray icon record, with separate add and delete operations. Each backend then handles the record in its own terms, and the Win32 backend alone deals with the ANSI and byte layout.

Today NotificationArea::ShellNotifyIconA takes a message (kNimAdd or kNimDelete) and a NotifyIconBuffer. The Qt TrayNotificationArea holds an AnsiCodePage only so it can run DecodeNotifyIconRecord, which pulls uID, hIcon and the tip back out of the bytes. The Win32 side reads fields with Uint32At and copies the tip bytes as they are. The encode step only exists to be decoded again. I'll replace the method with Add and Delete taking a TrayIconRecord. Qt can then read record.Tip() directly and compare uID with shownId_. ShellNotificationArea takes the code page in its constructor, keeps an optional TrayIconRecord for the restart case, and builds NOTIFYICONDATAA itself. The tip is converted to ANSI there one character at a time, cut to whole characters so the terminating NUL always fits within kTipLength. What follows the NUL is also carried over in whatever room is left.

This test file loses both NotifyIconRecord tests, along with the clocale and locale_code_page includes, because the decoder goes away. The tray activation tests stay. The lifecycle test must now read tray.calls entries as add/record pairs and check hWnd and uID on the removal record. Win32 tests should probably cover the multibyte cut and the NUL placement.